Today the cull run stops after categorising frames. It writes one row per analysed frame, and those rows carry no grouping and no people information. Nobody can tell which shots belong to the same moment or who the recurring people at the event are. Rows cannot say which known person each face belongs to or whether a VIP is in frame. No cover image is suggested either. The run should group frames into moments within each category, identify recurring people, annotate every row with them, report the person count in the summary, and pick a suggested cover.

Right now runCull classifies frames into venue, portrait and group, prints the counts when verbose, and then converts each frame straight into a result row with toResultImage, in scan order. None of the later steps run: no clustering, no person building, no cover choice. So the rows lack cluster ids, face-to-person links and VIP information, and result.persons and result.coverIndex are never set here.

I plan to slot the new stages in between categorisation and row building. First clusterFrames assigns cluster ids, drawing from a single nextClusterId counter across categories. Then I build one ClusterMap per category, keyed by cluster id. I seed the map with exactly the three known names and skip any frame whose category lookup fails, so an unexpected category cannot create a stray bucket. numberClustersByTime then gives chronological numbers. People come from the portrait and group maps only, because venue frames should not define identities. buildPersons uses config.faceMatchThreshold, and the same threshold decides hasVip from bestVipSimilarity, so "matched" means the same thing everywhere. Progress reports at 67 and 73 keep the bar moving through the new work. Rows are still emitted one per frame in scan order. Each row is then enriched with facePersons, VIP similarity and onlyTopPersons, and chooseCover runs last over the finished rows.

Outside this function, the summary printer needs a Persons line, the bench driver needs a clustering section, and clustering needs its own tests. Those tests should pin down that the hash threshold is inclusive, that runs of identical frames are capped at fifty, the near-miss distance window of sixteen to twenty with matching faces, and proximity merging of small group clusters guarded by sharpness. The verbose cluster counts should reflect distinct ids per category.